The slot parameter test reads host-facing text by hand. It declares a fixed char buffer, calls getParameterDisplay into it, and compares with EXPECT_STREQ. This repeats a lot of buffer boilerplate across tests, and a failure prints raw C strings. Reading plugin parameter text should take one line per check and return something comparable with EXPECT_EQ, the same way the module tests now read their texts.

Right now the ModulationNames slot test declares a char array of vst::kPluginTextBytes and reuses it. It calls plugin.getParameterDisplay for kSlotSource1 + 4, kSlotDestination1 + 4 and kSlotDestination1, and checks each with EXPECT_STREQ. The buffer is never zeroed. The empty-destination check therefore depends on the plugin writing a terminator. The module tests for LFO, ENV, STEP and ADSR are moving to string-returning helpers, and the plugin side wants the same shape.

I'll use the shared support helper hostText. It takes a pointer to a Plugin member, such as getParameterDisplay, so one function covers name, label and display. It zero-fills its own buffer and returns a std::string. I prefer this over three separate wrappers. A short local lambda bound to getParameterDisplay keeps the three checks readable, and EXPECT_EQ against string literals keeps the same expectations, including the empty string for an unrouted destination. The getSourceName checks use kirra::ModuleText, not the host buffer, so I leave them alone.